When a PST store cannot be created, the error the user sees does not reliably name the file they asked for. If the target's folder does not exist, the message should begin with "The file <path> could not be created: " and then give the cause. When a write fails, for example because the disk is full, the message should name the user's file and never an internal temporary or spill file. In both cases no stray files should be left behind.

Today the session tests check that `LogonPstStore` fails on a full disk with a non-zero error number and a non-empty description, and that afterwards nothing is left in the scratch directory. They never check what the description says. The store is probably written through intermediate files whose names contain ".tmp-" or ".spill-". A failure from the underlying file operation would then name that intermediate path, which the user never chose and cannot act on. A missing parent folder likely fails in the same low-level open and reports it in the same way.

I want the error built at the point where the target path is still known. It should state the requested path with a fixed prefix, followed by the system's reason, rather than passing the raw I/O message through. This probably means the code that creates and writes the PST needs a look so it wraps its failures with the target path. The tests should pin down three things. First, a target inside an absent folder gives a description that starts with "The file " + path + " could not be created: ", has a non-zero number, and leaves no entries. Second, a full-disk failure mentions neither ".tmp-" nor ".spill-". Third, the existing cleanup checks still hold.